When an OnDrawColumnCell handler calls DefaultDrawColumnCell, the grid draws only the column's display text, even for cells that show a picture such as a check box. Handlers that lean on the grid's own drawing lose the picture. The default drawing should draw the picture the grid's normal painting would, and the text only where there is no picture.

Right now DefaultDrawColumnCell draws the column line when the cell is not fixed and fills the rect with the brush color. It then calls WriteCellText with the column's alignment, wrapping and ellipsis settings. The margin is 1 for fixed cells when both dgColLines and dgRowLines are set, and 2 otherwise. Nothing in that path looks at the cell's picture, so a handler that hands drawing back to the grid loses the box. I'll make it go through the same route the grid's own painting presumably uses: ask CellPicture for the column's picture, holding any temporary picture in a unique_ptr, and pass it to DrawCellContent along with DisplayText and the fixed flag. DrawCellContent should then choose between picture and text, and probably work out the margins itself, so the local margin logic goes. The picture drawing may change the brush style, so I restore it afterwards as well as after the fill.

The header comment should say the default drawing draws the picture or the text. In the test, I clear OnPaintColumnCell, turn off default drawing, and install an OnDrawColumnCell handler that just calls DefaultDrawColumnCell. The test then checks that cell (2,0) holds exactly one picture and no text.